The test helper that ends a parked wait can cancel it, or do something else instead, but not both. That leaves one race untested: credit arrives and wakes a stream writer, and a cancel lands before the writer looks at the window again. That cancel has to be reported as cancelled, with nothing queued and the window unchanged. The helper should allow doing something and then cancelling within the same turn of the worker. It should also do nothing at all when the wait already ended by itself, instead of acting on a wait that is gone.

Today `end_a_wait` spawns `work` on a worker of `rt`, waits until it has started, and posts a step behind it. That step either calls `instead` or emits a terminal cancellation on the signal bound to the spawn, never both. The step also acts even when the work has already completed, in which case a given `instead`, such as a grant, lands on a stream that is no longer waiting. I want to exercise the window between a grant waking the writer and the writer's next look at the window. To reach it, the grant and the cancel have to happen back to back, in one handler on the worker, so the woken coroutine cannot run in between.

I'll add a `then_cancel` flag that defaults to false, so existing callers keep their behaviour. With it set, the step runs `instead` and then emits the cancellation. I'll keep a `finished` flag that the completion handler sets. Both it and the posted step run on `worker`, so a plain bool is enough and needs no atomic. When the work has already finished, the step does nothing. The completion lambda now captures by reference, because it has to set `finished` as well as `done`. I'll also change the end of the helper to take the result first and only then wait for `acted`. The step touches `signal`, `finished` and `acted`, which live in this frame, so it must be over before the function returns.

The test that uses this should grant credit to a parked writer and cancel it in the same turn. The send should then come back as an error saying "cancelled" rather than throw, nothing should be queued, and the window should stay where it was. The code under test probably needs its own change so that it notices a cancel that arrives while it is not parked. Whether that holds still needs a look at the send path.